The chat window is still laid out from a fixed dialog template in dialog units. It has a list box, a typing box and a Send button at fixed positions, and it is driven through control ids. Other parts of the program already work with real Qt widgets. The chat window should be an ordinary Qt window like those parts. Typing, sending, Enter and the behaviour on minimise, close and arrival should all stay as they are today. Tests should reach the box, button and list directly, not through dialog ids.

Today this resource file holds two templates, kConnectDialog and kChatDialog. The chat one is a 289 by 121 dialog with the caption "Chat ". It contains IDC_CHAT_LINES as a list box, IDC_CHAT_TEXT as an edit and IDC_CHAT_SEND as a "Poslat" button, and it is created hidden so the view can show it later. The header exports IDD_CHAT (132) and the three control ids. Probably the rewritten CChatDlg builds its own QListWidget, QLineEdit and QPushButton and hands them out through Lines(), TextBox() and SendButton(). If so, this template and its ids have no remaining users, and I delete them. I also trim both file comments so they speak only of the connection dialog. The rest of the kConnectDialog template stays unchanged.

The callers are what matter. The peer tests stop using GetDlgItem and ClickButton. They set the text on TextBox(), click SendButton(), and press Return with QTest. The minimise and hide loop switches from SW_ codes to showMinimized() and close(). The focus check now looks at QApplication::activeWindow(). RawChatLines reads the QListWidget items directly. The screen-level harness can no longer ask for control rectangles. So it clicks near the window's bottom edge, within a bottom row of at most 60 pixels, and measures ink only above that row. The tests must still prove the same things as before. Windows-1250 round-trips correctly. An empty box sends nothing. Enter sends the line and empties the box. An arriving line reopens a minimised or closed window without taking focus from the board. View, Chat activates the window.